A relative --input path given to qor currently fails with "cannot read the input file", or reads the wrong file, because it is resolved after the engine has moved into the game folder. A relative path should name a file in the folder qor was launched from, as users expect from any command line.

LoadInputScript opens g_options.inputFile with a plain fopen on the name as given. By the time it runs, the engine has already changed into the game folder. A relative path is therefore looked up there, not where the user typed the command. The result is a "cannot read the input file" error and exit(2), or a same-named file in the game folder being read by mistake. Absolute paths are unaffected. I want to record the working directory with getcwd before the engine changes it, and a namespace-scope const initialised at static-init time does that without threading anything through startup. Relative names then get that directory prefixed. Names starting with '/' are left alone.

There are edge cases. If getcwd fails, I fall back to an empty prefix, which keeps today's behaviour. The error message still prints the name the user gave, not the joined path, which reads better. The 4096-byte buffer is plain; a longer cwd just counts as a getcwd failure. Static-init order probably matters only relative to the engine's chdir, which should come later in main, but that needs a check. A test should run qor from some directory with a relative --input and confirm the script is read from there, and also cover an absolute path.